The folder settings dialog has three problems. Switching it to English means keeping a second, hand-maintained list of every caption, which is easy to let drift from the French one. Only some of its buttons report errors; a failure in a Browse button or in the version choice, or any exception that is not a standard one, escapes unhandled. And if the user picks another simulator version and then cancels, presses Escape or closes the window, the new version stays in effect, along with the main window's marks. Cancelling should give the choice up, and every button should report its errors the same way.

Today TForm_init builds each label, Browse button, version group box and bottom button with its French text. FormCreate then returns early unless the session language is English; if it is English, it sets every caption again from a second list. The label, its text and its English override therefore live in two places, and the Browse buttons are handled by a separate loop over six pointers. I want each caption declared once, next to the widget, using the bilingual text itself. The row lambda should take the BiText rather than its .fr string, and FormCreate should shrink to a single "apply English" call on the captions registry the header now holds. The group titles GroupBox1 and GroupBox2 and the two radio items are already built from texts without a language pick, so I leave them alone.

Error handling is patchy. FormActivate, btnOpenClick and btnOKClick each wrap their work in a try that catches only std::exception and shows e.what(). The Browse slots run PickInto bare, and so do cbVersionClick and Cancel. Anything else that is thrown goes straight into Qt's event loop. Rather than adding more try blocks, I route every user command through the dialog's CommandBoundary. Its Run catches std::exception and shows the message, catches anything else and shows txt::UnexpectedError, and swallows a failure of the display itself. Buttons get wired through boundary_.Wire. The version group keeps its idClicked connection, but its body runs inside boundary_.Run. Since the connections are now lambdas, the handlers no longer need to be public slots.

btnOKClick needs care. It currently catches the DialogWrite failure and returns so that the dialog stays open. If I simply let the exception leave btnOKClick, the boundary around btnOK shows it. The code after DialogWrite, which sets FlyDir and finishes the dialog, is then skipped, so nothing is saved and the dialog remains open for another try or Cancel. I keep the comment saying exactly that. btnOpenClick works differently: its accept() has to run even after a failed or cancelled open, so only the file-reading part goes inside Run, and accept stays outside it. FormActivate likewise wraps only DialogRead, so ShowFolders still runs when the settings file cannot be read.

For Cancel, I take a snapshot of session_.SimulatorVersion in showEvent, before FormActivate. I then override reject(), because Escape, the close box and the Cancel button all go through it, which a handler on the Cancel button alone would miss. The override puts the version back, calls MarkVersion with the saved value if that callback is set, so the main window's marks follow, and then calls QDialog::reject. Taking the snapshot at show time rather than at construction is right, because the dialog can probably be shown more than once.

One subtlety: the version lambda captures item by reference inside Run. That is fine because Run executes synchronously within the handler. I also tidy the include order so that QtText sits with the other project headers.

Tests should pin down several things. An English session shows every label, all six Browse buttons, the version box and the three bottom buttons in English. Choosing the other version and then cancelling, pressing Escape or closing the window restores SimulatorVersion and reports the old value through MarkVersion. A failing DialogWrite shows the error and leaves the dialog open with FlyDir unchanged. A non-standard exception from a command shows the unexpected-error text. A read failure on show still fills the folder boxes.